One test table row in the EarAids tests packs its expected text on a single line that is too long for the project's formatting limit. Other test files have the same kind of layout drift. The goal is to bring the tests into line with the formatter, so formatting checks pass and future diffs stay clean, without changing what any test checks.

In EachAidIsNamedWithItsFrequenciesWhenTheEarHoldsMoreThanOne, the row for {4, 1, 4, 1, 4, 1} puts its expected string, "Tiny & Co at 250 Hz, 1 KHz and 3 KHz; HA-2 at 500 Hz, 2 KHz and 4 KHz", on the same line as its frequency array. That line runs past the column limit. Nearby rows already wrap, with the expected text on its own line indented under the array, so I follow that layout. The string itself stays exactly the same. I do not split it into concatenated literals, because it fits on its own line as it is.

The print-command tests get the same treatment. Some short case rows can be joined onto one line. The findChild(...)->isEnabled() call can be rejoined. The EXPECT_EQ under the `if` gets braces, probably so its trailing `<<` message sits clearly inside the branch. None of this changes behaviour, so the existing assertions are the check. I expect them to pass unchanged.